The "paint once while still, then copy" caching is private to the sidebar row, and HeroButton hand-rolls its own copy. That copy builds its key from device ratio, size and appearance separately. Any widget should be able to reuse one shared resting-picture cache, so the invalidation rules live in one place.

Right now `RestingPicture` is declared in the sidebar module row header, so only that code can reach it. HeroButton keeps its own `m_resting` pixmap and `m_restingKey`. In `paintEvent` it builds a key that packs the label, the symbol, busy/prominent/focus/dark bits, the device pixel ratio, width and height. Then it repaints into a fresh transparent pixmap when the key changes. That is the same logic twice, and each caller has to remember to fold in size, ratio and theme. I'll move the class into the picture cache header, next to `PictureCache`. That is the shared painters home, which both users will now include. The header then needs `QSize` and `QPixmap`.

In the implementation, `draw` itself appends size, `Shadow::deviceRatio` and a dark suffix to the caller's key. That way callers pass only what their content depends on. HeroButton's key shrinks to label, symbol and its state bits, with the dark bit dropped and the multipliers narrowed. The sidebar header drops its copy and includes the new one. A test should check that a change of key, size, ratio or theme repaints, and that otherwise the painter callback runs only once.